The deep-nesting test for the OSC decoder builds its nested bundles by hand, with its own helpers that write the bundle head and the big-endian element sizes. It also carries a private function that counts how often a word appears in some text, and another test file has an identical copy of that function. The shared test-support code already knows how to build OSC bundles. I want both test files to rely on shared helpers, so the byte layout and the counting logic each live in one place. The bytes each test produces must stay exactly the same.

Today the deep-nesting test writes each bundle itself. `appendHead` emits "#bundle", a NUL, and an eight-byte time tag that starts with 0x5C and is otherwise zero. `appendSize` emits a four-byte big-endian length. `nestedBundles` starts from a head followed by `innermost`. At each further level it wraps the bytes so far in a new head plus their size. On the outermost `extraBytes` levels it pushes one 0xAA byte after the wrapped content. Separately, the `occurrences` function that counts substring hits is defined twice: once here and once in the offscreen-launch test. The two copies differ only in a parameter name.

The test support already has `OscBytes`, and the other test uses it. So this file is the odd one out. Its byte layout could drift from what the rest of the suite considers a well-formed bundle. I plan to rebuild `nestedBundles` on `OscBytes::bundle` and `OscBytes::concatenated`. The seconds value 0x5C000000 with a zero fraction should reproduce the old time-tag bytes, assuming `bundle` writes the tag big-endian. I still need to confirm that against its implementation. Wrapping `bytes` as the single element of the next `bundle` should give the same head-plus-size prefix as the hand-written version. That assumes `bundle` prefixes each element with its length, which I'll verify. For the innermost level I keep the old shape: an empty-element bundle head with `innermost` appended raw. This is not a wrapped element, because `innermost` holds elements and left-over bytes rather than one sized element.

Order matters for the trailing byte. The 0xAA must be pushed after wrapping, so that the next level's size counts it, just as before. For `occurrences` I'll move a single definition into a new shared support header. Both files will then pull it in with a using-declaration instead of keeping local copies. Any other tests with the same helper probably deserve a look too.

The existing test already sets the real bar. `kDeepest` levels have to fit within `kMaxDatagram`, and the datagram has to decode, write, render and be released on a modest stack. If the helper-built bytes differed by even one byte per level, the size budget would shift. A check that the deepest datagram's size is still exactly at or under the limit is the assertion I most want to keep passing.